On a dark theme, the About/company box's logo is drawn for a light window: its steel-blue motor almost disappears against the dark ground. It also stays as it was when the theme changes while the box is open. The logo should stay visible on dark palettes, follow a palette change, and look sharp on high-DPI screens.

Today the dialog builds its logo once in the constructor into a local label, from a DrawLogo() that knows nothing of the palette. It paints steel-blue shapes with no outline at a fixed pixel size. The texts and frame already take their colours from the palette, so only the logo picture is stuck. I want DrawLogo to take whether the ground is dark and the device pixel ratio. On a dark ground it gives the housing, end shield and feet a light rim. To decide "dark" I use KtText::DarkPalette, the editor's single rule (Base lightness below 128), rather than a second copy of that test. Since the housing would overlap the end shield's rim, I draw the housing after the end shield. Afterwards the pen goes back to none, so the shaft and spark stay rimless.

The logo label has to become a member, m_logo, so that a ShowLogo() helper can redraw it. I call it from the constructor and from a new changeEvent override on QEvent::PaletteChange. The base handler still runs first. The event-filter list and the grid must refer to the member. A test should switch the dialog's palette between light and dark Base and check that the label's pixmap changes. It should also check that the pixmap's devicePixelRatio matches the widget's.